The backend's own open dialog, used where the system has none that can be placed or that takes names of files that do not exist, keeps its 96-dpi pixel sizes on high-density screens. It comes out small and its labels can crowd or clip their widgets. It should scale with screen density the way the windows already do, and a label drawn left of a widget should always fit.

Today the header offers PlaceDialog to position a dialog within an area, and it describes the backend's own dialog and the words it shows. The dialog's measures are fixed as designed at 96 dots per inch: 490 x 380 pixels, scroll bars of 16, and a label margin of 10. So on a denser screen the dialog stays small next to the windows. I want one pure function that takes dots_per_inch and returns the size, scrollbar width and label margin, scaled by the same rule the windows use (ScaledToDensity). The widgets' rectangles should follow the existing ScaleEdges rule, which uses TextHeightAt against kDesignTextHeight. That way the chooser's code does not repeat scaling arithmetic, and I can compare results with a defaulted operator==.

Scaling the widget rectangles by text height does not guarantee that a label drawn to their left fits, because label widths come from the font. So I also want RoomForLeftLabel. It leaves the widget where it is when the label fits between the margin from the window edge and half the margin from the widget. Otherwise it narrows the widget from the left by exactly the room the label lacks.

Tests should pin down three things. At 96 dpi ChooserMeasures returns the design values exactly, and at higher densities it matches ScaledToDensity. RoomForLeftLabel returns the widget unchanged when the label fits, including the boundary case where it fits exactly. When the label is one pixel or more too wide, only the widget's left edge moves, by that shortfall. The chooser's own code needs a look so that it uses these functions.